A colour line whose number is too long, such as a 20-digit value, is misread: part of it is taken as the number and the rest as the next field, so the colour shifts silently. Such a row should be rejected with a message instead, while long zero-padded numbers still read correctly.

The reader behind ReadBmlLines apparently stops reading a number partway through a long run of digits. The unread digits are then taken as the next field. With "25599110000000000000 0 0 1" the fields shift into 255 99 110 and the row is accepted with no check at all. The fault is probably in how a number token is consumed: the length of the read is capped, but the token boundary is not enforced. I want each whitespace-separated token to be read as a whole. If it does not convert in full, or is out of range, the row should be rejected with a message, the same way other bad colour lines already are. I don't want to just trim digits, because that still yields a wrong value quietly.

The limit must not be too strict. Zero-padded values that still fit should parse to their real value. I need to confirm which integer width the parser uses so that an 18-digit token is accepted. The table gets two cases. First, the 20-digit colour line is dropped, only the Concrete row is kept, and the expectations match the other rejected rows (0, 2). Second, "000000000000000255 0 0 1" reads as Brick "255 0 0 1" with no messages.